Looking up a font's widths today builds the full map up front. That includes parsing the embedded font program and filling built-in default widths across the /FirstChar–/LastChar range. It also forces the font's complete to-Unicode map first. Every font on a page pays this cost when its widths are first requested, even when the dictionary's own /Widths, /W and /DW already cover what is needed. I want the dictionary-derived widths available at once and the font-program work done only when something needs it. The resulting widths must be exactly what the eager computation produces.

Right now `compute_font_widths` does everything in one pass. It reads /DW and /W for Type0 fonts, or /Widths scaled for Type3 and divided by 1000 otherwise. It sets the missing width as the default and calls `complete_widths_from_font_program` with the to-Unicode map. For simple non-Type3 fonts it then sets the italic hint from the base font name and fills every code from /FirstChar (or 0) up to /LastChar with `get_default_glyph_width`. `cached_font_widths` wraps this in `cached_font_value`, and it first pulls in `cached_font_to_unicode`, because the program completion finds glyphs through the complete texts. So the first width lookup for any font parses its font program.

I'll split the function along that seam. `read_font_widths` works from the dictionary alone. `complete_font_widths` adds the font-program widths and then, for simple fonts, the default glyph widths. `compute_font_widths` stays as the two run back to back, for callers that want the eager result. `cached_font_widths` then just returns the widths half of `cached_font_text_maps`. That code reads both maps from the dictionary and leaves a shared record that runs both completions once, on first need, to-Unicode first. I prefer this to making `cached_font_value` lazy around the old function. A lazy wrapper would still complete the whole thing the moment anyone touched the map. Splitting lets dictionary answers come out without the program.

The main question is ordering. In the eager code the italic hint was written after the program completion, and the erasure of a non-positive default width ran after everything. Moving both into the read step is only correct if the completions never touch those keys. The program completion writes only codes from 0 up, and the default fill only codes from /FirstChar up. So the special keys (italic hint, default width) are final once reading ends, and I'll say so in a comment. `complete_font_widths` must also guard the same cases the eager path did. It returns immediately for Type3, skips the default fill for Type0, and re-reads /FirstChar and /LastChar with the same clamping to `kLastSimpleCode`. It derives `base` as `strip_font_subset_tag` of /BaseFont. That probably matches what the read step uses, but I should confirm the two agree.

Type3 fonts get nothing from completion, so the cache computes them eagerly and attaches no deferred record. If a completion throws, it works on copies of the read maps, so the record stays intact for a retry.

The width map's interface changes with this. It moves from `operator[]`, `try_emplace` and iterator-based `find`/`erase` to `set`, a `find` that yields something dereferenceable or empty, and `erase` by key, with a `deferred` link to the record. Every use in this file needs converting. `read_composite_widths` also drops its to-Unicode parameter, since it no longer completes. The header comments for `cached_font_widths` and the new functions need rewriting. The to-Unicode loader gets the matching split, with `read_font_to_unicode` handing back the glyph names from /Differences for the later completion. Other users of `CorWidthMap` iteration elsewhere in the project still need a look.

Tests should pin equality between the cached, deferred maps and `compute_font_widths` for several cases. These are a simple font with partial /Widths, a font whose name contains "Italic" or "Oblique", a Type0 font with /DW and /W, a Type0 without descendants but with a missing width, and a Type3 font. They should also cover a /DW of zero or less being dropped, and /FirstChar 0 or a /LastChar out of range. A test should also check that lookups answered by the dictionary do not trigger the program completion, and that concurrent first lookups produce one consistent map.